On Windows the executable's folder is never found. GetModuleFileNameA returns a path with backslashes, and only '/' is looked for, so the code always falls back to "./". It should find the folder on both Windows and Linux paths. That matters because the log folder is chosen from the executable's folder.

ExecutableFolder takes the result of GetModuleFileNameA and cuts it after the last '/', found with strrchr. On Windows the module path reads like "C:\Kestrix\kestrix.exe", with no '/' in it. So lastSlash comes back null and the function returns kFallbackFolder every time. ComputeLogFolder then works from "./" rather than the real install folder. The fix is to cut at whichever separator, '/' or '\\', comes last. A path that uses both must split at the later one.

I want this split as a pure function of the path, not buried next to the Win32 call, so a test can reach it without a real module. I will put ModuleFolder in the log-folder module. It keeps the trailing separator and returns an empty string when the path has no separator. ExecutableFolder keeps its failure checks on length and maps an empty result to kFallbackFolder. Tests should cover a backslash path, a slash path, a mixed path where either kind comes last, and a bare file name that gives an empty string.